The conditions that govern how much cant may change between neighbouring rows travel as a bare vector of per-row records. Every consumer reaches into an element's `delta` field directly. When a single step applies everywhere, the caller builds and fills that vector by hand.

The envelope calculation, the line check, the curve report and the design code should all ask one line-level conditions object for the step allowed at a boundary. The results must stay exactly the same.

Right now `propaga_inviluppo` makes a forward pass and then a backward pass. In each pass a row keeps the larger of its own value and its neighbour's value minus `condizioni[r].delta`, never going below `non_raggiunto`. `calcola_inviluppi` takes a `std::vector<condizioni_riga>`. Its constant-delta overload allocates one record per reading and writes the same delta into each. Callers such as `verifica_linea` and `relazione_curve` hold the result of `condizioni_righe` as that vector. The design code's own propagation of caps indexes it in the same way. Every user therefore depends on the storage layout, not just on the one question it asks: what is the step at boundary r?

I want to pass a `condizioni_linea` with a `delta(r)` accessor, plus a `con_delta_costante(n, delta)` factory for the uniform case. I could keep the vector and add a free helper for filling it, but that would leave field access scattered across files. The accessor keeps the representation private, so it can change later without touching the propagation loops.

The headers' declarations of `calcola_inviluppi` and `propaga_inviluppo` change to match, and callers only swap their declared type. `condizioni_righe` probably has to return the new type. The loops only ask for `delta(r)` with r from 1 to size−1; boundary 0 is never read. The factory's size must equal `letture.size()`, and empty input still runs no loop.

Tests should pin down three things. The constant-delta overload must give the same positive and negative envelopes as before. Propagation with deltas that differ per boundary must be exact in both directions. Values at or below `non_raggiunto` must stay there.